The simulated-room demo exists only as the Qt program. Its two fake joysticks, the drifting room temperatures and the demo settings it writes all live inside that program's main file, so a Windows build cannot offer the same demo without copying all of it. I want a Windows demo that shows the native main window on the same simulated rooms, with the same channels, coefficients and update pace. Both demos should keep behaving alike, and the Windows program-run tests should be able to start the demo as they start Quelmor.

Today the Qt demo's main file holds everything that makes up the simulated hardware. The A, B and C aliases point at the 10 kOhm NTC coefficients. The Rooms table gives each of the four channels a base temperature, a swing, a period and a phase. writeDemoSettings sets TimeMess to 5, turns off Mini and ShowWarning, and saves options, then marks every channel active with its own sensor number and matching coefficients. The RoomSimulation class, an IJoystick, answers read for ids 0 and 1 and returns nullopt for any other id. On each step it works out each channel's temperature from the base, a bounded random wander, a sine swing and a little noise, and sets joystick 0 or 1, on x or y, to the position a thermistor at that temperature would give. The timer fires it every 100 ms, and a comment explains that ten changes a second are enough for half-second bursts.

None of that is Qt-specific in what it does, but it is stuck in a Qt main file, and it measures time with QElapsedTimer. A Windows main program can't include it. So I'll move the coefficients, the room table, the settings writer and the simulation into a shared unit, room_simulation.h, that both demo programs include. The Qt file then keeps only what belongs to it: the working directory, stale-directory cleanup, peer areas, termination handling and the Qt timer. The settings writer becomes WriteDemoSettings so it matches the naming of the other free functions in the shared code. The 100 ms interval becomes RoomStepMilliseconds, and its reasoning moves with it, so both programs step at the same pace instead of each hard-coding a number. The Qt file drops the includes it no longer uses: channels, settings, the thermistor header, QElapsedTimer, array, cmath, random and vector.

I could instead copy the class into the Windows demo, or put a Qt-free timer behind a small interface. Copying would let the two demos drift apart quietly. An interface adds machinery for a clock that std::chrono already gives me. The shared version should probably measure elapsed time with steady_clock. I also need to check that it compiles under the Windows toolchain, which may not define M_PI without extra help.

The same constraint shows up elsewhere. The Windows build has to run on Windows XP, and GetTickCount64 is not there. The settings writer's lock wait and replace retry use it, so they need a monotonic millisecond clock built on steady_clock. That shared code is now linked into another program, and this is a good moment to make it portable.

Edge cases stay as they are. read must still reject ids outside 0 and 1. The wander must stay clamped to plus or minus one degree so a long run can't walk a room out of its range. PrepareWorkDir still catches the exception a termination request causes while waiting for the settings lock, and it only changes to call the renamed function. The Qt timer casts the constant to int, because QTimer::start takes an int.

For tests, the Windows program-run test should start the demo in a temporary folder of its own, with a scoped environment variable, and read the four temperature labels. It should check that each shown temperature is plausible for its room. In practice that means within the base plus or minus swing, wander and some noise. It should also check that the peer areas receive the published values. A further check of the whole chain, from joystick to published values, should run a copy of the program beside a test winmm.dll. The Qt demo should still start and show values as before, which confirms the move changed nothing in its behaviour.